The choice prompt takes a list of label/role pairs and never records an icon or a default button. Callers cannot set either, and tests can check only the button labels. The choice should work like the message prompt, taking an icon, labels, a default and roles, and the test double should record all of these so tests can assert them.

Today choice takes a QList of QPair<QString, ButtonRole>. The QScriptedUi double copies each label into Prompt::buttons and returns -1 when no answer is scripted. It never sees an icon or a default, so the "Appendix A" kind test can check labels only. I will change the signature to parent, icon, title, text, a QStringList of labels, a default index, and an optional list of roles. The double can then store icon, options and iCurrent the way the other prompts do. With no scripted answer it returns iDefault, which is -1 for the Appendix caller. That keeps the old fallback.

on_pbSavePassportAppendix_clicked has to move to the new form and pass NoIcon, -1 and the same three roles. The real service implementation probably needs the same update. In the test I will assert that kind.options holds Cancel/Complex/Heatmeter and that kind.icon is NoIcon. Roles are not recorded, so only icon and labels get pinned.